The dialog logic for editing channels lives in the channels module, mixed in with the channel data code it relies on. The message catalogue sits loose under shell as well. The source tree should separate editor UI logic from channel data and group shell base utilities together. That makes the layering clear and the dependencies easy to follow.

InputDialog currently sits in velkport::channels next to ChannelListEditor. It builds titles and validates typed numbers for an input mode, which is editor behaviour, not channel-list data. I am moving it into its own editor area, together with ChannelInfoDialog. Its header path and namespace become velkport::editor. Because it still calls the channel helper fillText, I import that name with a using-declaration from channels. Fully qualifying every call, or leaving the class in channels, would be the other options, and the using-declaration keeps the bodies of title and accept untouched. ChannelInfoDialog needs the same treatment for cutUtf8, leadingInt, kTv and kRadio.

The MessageCatalogue header is also moving to shell/base at the same time. Every includer has to be updated: prompters, windows, tools and tests. So do any build lists and any callers that name channels::InputDialog, which probably means the channel editor UI and its tests. I still need to check those. This is a pure move, so I expect no behaviour change. The existing InputDialog tests should pass unchanged, apart from their include and namespace.